The map commands (list, load, save, create, delete, rename) run on the window's thread, so slow file work can stall the interface. They should run off that thread, yet still one at a time and in the order the page sent them, so a save and a later load cannot overlap or swap.

Today those six commands are marked `CommandThread::main`, which probably means they run where the call arrives, on the window's thread. The other choice the code offers is `CommandThread::task`, which sends work to the shared `tasks()` pool. That pool has `max(2, hardware_concurrency)` threads in the shell and two in `FakeApp`, so two map calls could run at once or finish out of order. A lock around them would stop the overlap but would not keep the order. I'll give `AppHandle` a second pool reference, `documents()`, that the shell and `FakeApp` back with a single-thread `TaskPool`. I still need to check that `TaskPool` runs its queue first in, first out.

`ShellImpl` builds the `AppHandle` base before `pool_` and `documents_` exist. That is fine only while the constructor just stores the references, so it must keep doing only that. Beyond this file, `CommandThread` needs a `documents` value, and `dispatch_from` must pick the pool from it. The command table, `FakeApp` and the `commands.json` fixture with its runs check also need updating.

A test should send many `load_map` calls and check three things: each reply matches its call, the calls ran in arrival order, and all of them ran on one thread that is not the caller's.